The label report class prints pages itself: it opens a named printer with no dialog and keeps a flag for "printing now". That mixes device handling into a class whose job is to prepare and draw pages. Callers already own the device for the other outputs. I want the report to stop printing on its own and stop reporting a printing state, with printing handled entirely by whoever owns the printer.

Today `ImprimirPagina` checks the page index. It sets `imprimindo_` under a `qScopeGuard` and builds a high-resolution `QPrinter` for the given name, with full page, the paper size from `TamanhoPapel(TamanhoPaginaMm(pagina))` and zero margins. It then opens a painter, calls `DesenharPagina` and turns failures into Portuguese error strings. `Imprimindo()` exposes the flag. The class comment itself says printing is synchronous, so the flag is true only inside that one call. This duplicates what `DesenharPagina` already asks of its callers: open a painter on a device whose page size they have set from `TamanhoPaginaMm`. So I remove the method outright rather than keep it as a thin convenience wrapper. A wrapper would keep the report tied to the printer API and would keep a second, diverging place that chooses printer settings.

I also drop the declaration, `imprimindo_`, `Imprimindo()`, the sentence about printing in the class comment, and the `QPrinter` and `QScopeGuard` includes. Before deleting each include I confirm nothing else in the file uses it. `TamanhoPapel` probably stays, because the PDF path likely uses it; I check that. Every caller of `ImprimirPagina` or `Imprimindo` needs a look. Those callers now check the page bounds themselves and set up the printer before calling `DesenharPagina`. Tests should pin down that drawing a page to an image or PDF is unchanged.